The grid reports double-clicks but says nothing when a user presses the left button on a cell. Tables built on it need to know about single clicks on every cell, including disabled ones, the header row and the header column. They also need to hear about the click before the grid moves the current cell, so they can react to it.

Right now both mouse-press paths go straight to their own handling. That is the frozen pane's press handler (after its column-resize check) and GridView::mousePressEvent. A press is either taken by SelectRowFromHeader or handed to QTableView::mousePressEvent. Nothing is emitted unless the current cell changes, so a press on a disabled header cell, which never becomes current, is invisible to listeners. I'll add a CellClicked(row, col) signal and a small private helper that emits it for left-button presses on a valid index. I call it before SelectRowFromHeader in both press handlers so the frozen panes and the main view behave the same. The resize-drag branch returns before the helper runs, so a press that starts a drag is not reported.

Emitting before the grid handles the press lets a listener see the click ahead of the move. A table that rebuilds itself in response should connect queued, and the header comment should say so. The test should click a disabled header cell, a header-column cell in the left pane and a table cell. It should then check that each click is reported, and that where the current cell moves, the click comes before the move.